A run-history connection built from an empty or relative path does not open the file it names. SQLite instead creates a stray file in the current folder whose name is the literal "?mode=..." suffix. An empty path should open nothing. A relative path should open or create the named file in the current folder. No junk files should ever appear.

Today HistoryConnection builds its database name by passing the path straight to QUrl::fromLocalFile, rendering it fully encoded, and appending ModeSuffix(access). It then opens with QSQLITE_OPEN_URI set. With an empty path, fromLocalFile yields nothing usable, so SQLite is handed a bare "?mode=..." string. A relative path probably fails to become a proper "file:" URI for the same reason. Either way SQLite ends up treating the text as a plain file name in the current folder and creates a file with that odd name. I could drop URI mode for these cases, but the mode suffix is how Access is expressed, so I'd rather keep one path through the code. I'll return early for an empty path, which leaves m_open false. For anything else I'll resolve it with QFileInfo::absoluteFilePath before building the URL, so only absolute file URIs ever reach SQLite.

The test should switch into a fresh QTemporaryDir and set QDir::current there. It then checks that an empty name with Access::Create is not open, and that a relative "made.dat" is open and accepts a CREATE TABLE. After restoring the previous current directory, it asserts that the folder holds exactly one file, "made.dat", which proves no "?mode=..." file was made. Both connections are scoped so they close before the listing.